The type-info test leaves some recorded values unchecked. It never confirms that the by-value "count" parameter of Go is recorded as not being a pointer, or that the Caption property keeps its member id. Both gaps should be pinned so that a regression in either fails the test.

The test RecordsTheDefaultInterfaceAndConnectsToTheDefaultEvents walks the recorded method Go and the Caption property. For Go it checks each parameter's name. It checks isPtr and vt only for the second parameter, "text", which is a pointer to a BSTR. So if "count" were wrongly flagged as a pointer, nothing would catch it. For Caption it checks name, type and arg but never memid. A property with the wrong dispatch id would still pass, and calls through it would then go to the wrong member.

I am adding an EXPECT_FALSE on params[0].isPtr, which gives the pointer check a negative case. I am also adding an EXPECT_EQ of caption.memid against CaptionId, which the fixture probably already defines for the type library it builds. These are assertions only. No new fixture is needed. Alongside this, I am tightening other tests in the same way: variant conversion, OLEINPLACEFRAMEINFO.cb, and ActivateMe making a view from the document.